The text view costs more CPU than it should every time it repaints, which matters when the log is scrolling or following live output. At one device pixel per pixel it composes the visible lines from glyph cells into a private image the size of the viewport, then copies that image to the window on every paint. The extra copy should go away wherever the window's own backing image allows direct writing. The text must look exactly as it does now, scaled screens must keep working, and a paint must never touch pixels outside the region it was asked to repaint.

Today paintEvent checks the viewport's device pixel ratio. At 1.0 it keeps m_frame, an RGB32 image the size of the viewport. It fills margins and empty rows into it with CGlyphCells::Fill and blits glyph cells into it. At the end it calls painter.drawImage(event->rect(), m_frame, event->rect()). The rows it covers come from event->rect(), the bounding rectangle of the paint. The columns it draws run from the left edge of the viewport to its full width, whatever part was exposed. So every paint builds the pixels once and then copies them again. On a scaled screen the glyphs are drawn one by one through the painter, on a background filled first.

The cost is the second pass. On raster backends the painter's device is usually the backing store's QImage. If that image is 32-bit, has a device pixel ratio of 1 and is reached through a pure translation, the cells can go straight into it. I plan a small helper that returns the image to write to and its offset. It looks at painter.paintEngine()->paintDevice() and accepts only QInternal::Image devices in Format_RGB32 or Format_ARGB32_Premultiplied, with a transform no more than TxTranslate. The offset is the rounded dx/dy. If those checks fail it falls back to m_frame, resized to the viewport as before. It returns null on a scaled screen, so the per-glyph path stays as it is. When the direct path is taken I release m_frame, so it does not hold memory for nothing. I could instead always keep m_frame and try to make the blit cheaper, but removing the copy is the real win, and the fallback keeps other backends correct.

Writing raw pixels changes what "the paint area" has to mean. The backing store belongs to the whole top-level window. The bounding rectangle of an expose region can include parts that belong to another window over this one, or that were never invalid. The painter's clip protected us before, and direct writes bypass it. So the body of the old paint becomes a per-rectangle routine run for each rectangle in event->region(). Each rectangle computes its own rows, fills only inside itself, and translates its writes by the offset. CGlyphCells::Draw gets a clip rectangle, so cells that straddle the edge are cut. The visible columns are now bounded by the rectangle's left and right instead of the full viewport width, which also saves work on narrow exposes. On the fallback path the final drawImage also goes rectangle by rectangle.

The caret bar and the "hold" badge are painter operations that sit on top of the text. The caret rectangle is collected across all the rectangles, and both are drawn once after the cells are written, as before. The glyph-cell code in the other file takes the pixels through constBits with a const_cast, so a shared backing image is not detached into a private copy that would never reach the screen. Its atlas also gains some extra columns for its block copies. ARGB32_Premultiplied targets probably get opaque pixels, since the cells are RGB32; that still needs a look in the cell code.

Edge cases to keep in mind are a nonzero offset when the viewport is not at the window's origin, and a region whose rectangles split a row or a glyph. Rows past the end of the text still have to be filled with Base. A rectangle that starts below the top margin must not refill the margin, because the margin fill has a height of max(0, kMargin - top).

A test should paint a view through a region of two disjoint rectangles into a prefilled QImage and check three things: pixels outside the region are unchanged, pixels inside match a full paint, and a translated painter puts the text at the right offset. It should also compare the direct path with the m_frame fallback pixel for pixel, and check that a device pixel ratio of 2 still takes the painter path.